Today the palette listing prints only each palette's name and description, so a user cannot tell what a palette looks like without rendering a picture. When the listing goes to a terminal that can show 24-bit colour, each entry should also show a small colour strip of the palette. Piped output and plainer terminals should keep the current text.

At present the listPalettes branch of run walks Palette::names() and prints each name, two spaces, and the description from Palette::named(name). Choosing a palette from text alone is guesswork. I want to draw a strip only when it will actually render. That means stdout must be a tty, checked with isatty, and COLORTERM must be "truecolor" or "24bit". That keeps escape codes out of pipes, files and scripts that parse the listing, and the plain line stays byte-for-byte as it is now. I'll use the existing terminalStrip helper at width 48 rather than write escape sequences here. Its exact output is worth a look.

With strips in the line, the names must be padded to the widest name plus two spaces, so the strips line up in a column. That needs a first pass over the names and std::max, and <algorithm> and std::string_view for the comparison. I copy the Palette once per entry. A test should pin down that non-tty output is unchanged. With a fake tty and COLORTERM set, each name should be padded to a common column.